The JPEG header reader is only checked against small synthetic byte sequences, so nobody knows whether it reports the right picture size for real files. Progressive JPEGs and files from many different cameras are the ones most likely to go wrong. I want a test that runs over the real sample corpus and compares the width and height we read against an independent, trusted tool. When the corpus or the tool is missing, the test should skip instead of failing.

Today the tests for TJPEGHeader build hand-made byte sequences. They check that the size comes from every kind of frame and that JFIF is handled before JFXX, with density, thumbnail and image width fields. That shows the parsing rules on paper but not on real-world files. The exif-samples/jpg corpus is already used elsewhere through VANTORIM_SKIP_WITHOUT_CORPUS and corpusDir(), and a test for the slimmer now walks it too. So the obvious independent reference is exiftool. I call it once with -j -r -n, limit it to the jpg and jpeg extensions, ask only for ImageWidth and ImageHeight, and parse the JSON array with QJsonDocument.

I could hardcode expected sizes per file, but that breaks as soon as the corpus grows. A single recursive exiftool run with a generous waitForFinished timeout is also cheaper than starting one process per file. If exiftool is not found through QStandardPaths::findExecutable, I skip with GTEST_SKIP.

One edge case matters: TJPEGHeader is about files with a JFIF start. So I keep only files whose first four bytes are FF D8 FF E0 and leave out Exif-first files, whose size this reader may not be meant to report. For each kept file I compare width and height and put the path in the message, so a failure names the file. The test also has to show that it really compared something, not that it filtered everything away. So I count the files and require more than five. The new includes cover QFileInfo, the JSON classes, QProcess and QStandardPaths.